Creating a blank image (plain filled, transparent, or the budget-paid mosaic canvas) reports only success or failure. A caller cannot tell a zero-sized request, which is a mistake in the input, from running out of memory, where the out-of-memory message has already been shown and the work can usually carry on without the picture. The wanted outcome is that these creation calls report why they failed, in the same failure vocabulary the rest of the project uses, so callers can react properly to each case.

Today Create, CreateTransparent and CreateTransparentInBudget all forward to the private CreateFilled, which returns a bool. It releases the image, returns false for a zero width or height, and otherwise multiplies width by height. When inBudget is set and share_.Take refuses, or when Allocate fails, it shows the "Out Of Memory while creating an Image made with %ldx%ld Pixels" warning and returns false. Both cases come back as the same false, so the caller loses the reason, even though the two need different handling.

The project already has a Status with Failure and FailureKind, which includes kRefused for input that cannot be handled and kOutOfMemory. I mean to return Status from all four functions instead of adding a separate out-parameter or a new enum. Zero size becomes Failure of kind kRefused. Both the budget refusal and the failed allocation become kOutOfMemory, still after the message is shown. Success becomes an empty Status. The header comments need to say which kind comes back when, and that the image is empty on failure. That stays true because Release runs first and width_ and height_ are set only on success. Other kinds such as kStopped, kTooSmall and kEmpty are arriving elsewhere, but none of them apply here.

Every caller that tests the bool result of these functions probably needs a look to make sure it reads the Status correctly. Tests should cover three things. A zero width or zero height gives kRefused with no message shown. A budget refusal in CreateTransparentInBudget gives kOutOfMemory after exactly one message. A normal create succeeds and sets the size.